The pinned specification outline is compiled into the program, but callers still treat getting it as something that can fail. That forces error branches nobody can reach, like an early return in drift checking and an exit path at start-up. Accessing the outline should be infallible so these dead paths go away.

Today spec::PinnedOutline returns utilz::Result<const Outline*>. It builds the outline once, in a function-local static, from data the catalog generator writes out. In CheckDrift, if that result is empty, the function returns early with the unfiltered rows. Everywhere else the code dereferences it twice, as (*pinned)->Has. The outline comes from generated code, and a unit test holds it equal to ParseOutline(PinnedJSON()). So the failure branch is probably unreachable, and it misleads readers into thinking drift checking can quietly skip its filtering. I will make PinnedOutline return const Outline&. CheckDrift then binds a reference and calls pinned.Has directly, with no early-return branch.

Other code has to follow. The header declaration changes, and so does the definition, which now returns *outline. The start-up code in run drops its "embedded specification is unreadable" exit and reads pinned.Version. The outline test should check that repeated calls give the same address, meaning the outline is made once, and that it matches the parsed document.